Several test files each carry their own private helper that turns an ORVString into a std::string with embedded NULs kept. Some also have one that goes the other way, from a std::string with NULs into an ORVString. The copies have different names: Text in some files and ValueOf in others. One date test inlines the byte-by-byte loop. This duplication lets the copies drift apart and makes the suites read inconsistently. The test suites should share one spelling of these conversions, and assertions should read the same in every file.

This file's anonymous namespace defines Text(const ORVString&), which builds a std::string from GetChars() and GetLength() so that NULs are kept. The containers test has the same function under the same name. Another suite calls it ValueOf and also has MakeString, which rebuilds an ORVString from bytes: it starts with Copy(nullptr, 0), uses Resize for each NUL and Concat for every other character. The date test repeats that loop inline. These are the same helpers written several times. A shared header, included alongside SuiteHelpers.h and TestClasses.h, puts ValueOf and MakeString in one place.

I am keeping the name ValueOf and not Text because the suite whose comment says "NULs included" already uses it, and its variadic Values template builds on ValueOf. Renaming the call sites here is mechanical. The main edit is the long EXPECT_EQ in the split loop: the names get longer, so it needs reflowing. The ORVString overload should carry over exactly, including the cast of GetLength() to std::size_t, so embedded NULs still survive. The ConcatStrings expectations in the containers file depend on that, for example the 26-byte literal. Empty strings must still give "".

Every file that used a local copy has to drop it and include the header, or there will be redefinition or ambiguity errors. Because the shared header is included by several test files, I also need to check that the shared definitions are inline. No new test is needed. The existing assertions, such as "archive|zip|x/y" and the NUL-bearing date texts being refused, should pass unchanged, which pins down that the behaviour is the same.